The message boxes from the main window (notices and the "Save changes?" question) take their title from the application's display name. The main window's own title uses the program title "QOB-TANDRIX Editor". Because these come from two different places, the dialogs can be titled differently from the window they belong to. All of them should carry the same program name.

Today `showMessageBox` and `askSaveChangesDialog` set their window title from `QGuiApplication::applicationDisplayName()`. Whether that matches the main window depends on how the application object was set up, which is probably done elsewhere, and it can differ in tests or other launches. The main window has a private `kProgramTitle` constant in its own source file. The clean fix is to move that constant into the shared header next to `kDefaultPresetName`, so both the window and these dialogs read the same string. I do not want to set the application display name globally, because that would also change how the platform decorates every window title.

With the constant in the header, this file uses `QString::fromLatin1(kProgramTitle)`. The `QGuiApplication` include is no longer needed here, so I drop it. The main window drops its local copy of the constant to avoid clashing with the shared one. A test should check that a message box and the save question both carry "QOB-TANDRIX Editor" as their window title.